Every dialog the core opens currently needs its own hook on the desktop front end: the month dialog, shared notes, About, Keyboard Shortcuts, Preferences, the pairings loader and the pairing warnings. So each new dialog widens the front-end interface and needs a matching fake in the app tests. The core dialogs should instead run through the Ui as dialog models, each with a title and an OK step. The app tests should then script those dialogs through the scripted Ui rather than through flags and counters on the fake front end. They still need to cover OK and Cancel for each dialog.

Right now the app tests drive dialogs through `FakeFrontEnd`, which is built with the scripted `ui`. The month dialog is steered by `front.monthOk` and counted in `front.monthDialogs`. Shared notes take their text from `front.notesTyped`. About and Keyboard Shortcuts land in `front.titles`. Preferences records the change count at the moment it runs in `front.changesAtPreferences`. All of that mirrors the per-dialog virtuals on `AppFrontEnd`, such as `runMonthDialog`, `runFileNotesDialog`, `showAbout`, `showKeyboardShortcuts` and `runPreferencesDialog`. Those virtuals are what I am removing.

The core dialogs become `DialogModel`s that run through the Ui, each with a `title()` and an `accept(ui)`. `SetDatesDialog` now holds the calendar it fills and has a fixed title. The notes dialog exposes `accept` instead of `ok(doc)`. About and the shortcuts become `FixedTextDialog`s. The desktop side registers one window per model. The front end keeps only what is not a dialog, like starting programs, help pages, closing the window and the new `displayChanged()`. I could keep the fake's per-dialog fields by routing through the Ui, but then the tests would check the fake rather than the path the app really uses. So the scripted Ui answers the dialogs, and `FakeFrontEnd` no longer takes `ui`.

In the tests, `NewMonth()` now has to script the month dialog to accept, alongside the Yes answer. Otherwise the new document never loads. In the cancelled-month test, "no month dialog yet" becomes "no dialog titles recorded". The cancel is a `SetDatesDialog` handler that returns false, and I check that exactly that title was run. The caution message is no longer necessarily the last thing shown. I check it by position as the first of two shown entries, and the later "closing asks nothing" check expects the count to stay at two.

For shared notes, Cancel needs a real edge case. The handler sets text and then returns false, and the document must stay unmodified. That proves a cancelled dialog does not apply its edits. The OK case sets the crew-room text and returns true, and the save round trip then carries it. In the frame-commands test, About and Keyboard Shortcuts each consume a generic accepting handler from `ui.dialogs`. The recorded titles now include the month dialog between them, because `NewMonth()` runs it in the middle. The order of the queued handlers has to match the order in which the app opens dialogs.

Preferences is the subtle one. The window's switches now live in the app's `display()`, and the front end is only told afterwards through `displayChanged()`. The handler checks that `front.changes` has not moved while the dialog is open, flips `grid` relative to `app->display().switches.grid`, and accepts. After dispatch, the test pins four things. The grid switch in `display()` differs from before. `displayChanged` was called once (`front.displayChanges == 1`). Changes went up by exactly one. The document is still not modified.

Elsewhere, the frame-dialog unit tests move to `accept(NullUi)` and `lines()`. The Qt side gains the registration of its windows, and probably a list of all core dialog models that front-end tests can walk. The includes for `SetDatesDialog`, the frame dialogs and `PreferencesDialog` are needed here so the tests can name the model types in `onDialog`.